Libraries from older versions hold clips that have no kept scoring features. Related-copy scoring can use those kept counts to skip work, but old clips never get them. After the library update at startup, the missing features should be filled in the background. The fill should stop cleanly at quit.

Today main starts the library update off the main thread and requests the deleted-text purge. At shutdown it stops the purge before stopping the worker threads. Nothing fills the feature rows for clips stored before those rows existed. Scoring can probably look up kept counts and rule out candidates by size, so old clips only get that benefit once their rows are filled. I'll follow the pattern the purge already uses. I'll add a request call right after start_library_update, since the comment should make clear the fill comes after the update. I'll add a matching stop call beside stop_deleted_text_purge, before stop_worker_threads. The worker uses the states and facilities, which go away when main returns. Doing the fill inline at startup would block the GUI on large libraries, so that is ruled out.

Whether a stopped fill resumes at the next start still needs a look in the fill code. The tests should pin down two things. Scores must be identical with and without kept features for every pair case. Filling a fresh library must report one written row per clip, which is two for a seed and a candidate.